Nothing says what a caller may do with group handles from several threads. An application that runs one thread per group cannot tell whether two threads on two different handles may call at once, or whether one thread's private data or membership answer can land in the other's call. I want the rule stated for users of the group membership calls: one handle is used by one thread at a time, and different handles may be used at the same time, each getting only its own answers. A test should hold that promise.

The group calls skgxnprdata, skgxnpstat and skgxndrg each take a group handle, and the existing VelkdGroupTest cases drive them from a single thread only. The header's group membership comment covers signals but not threads. I need to write down the promise I am willing to keep. Before I state it, the client side that carries requests and replies to the daemon still needs a look. If anything there is shared across handles, such as a connection or a reply buffer, two threads could get each other's answers, and that must be fixed alongside.

I won't promise that one handle is safe across threads. That would need locking inside every call for a pattern few callers want. Instead the caller serialises calls on one handle, and different handles are independent. This fits the existing "handle per group" shape and the join helper the tests already use.

The test joins two groups as member 0, GRPA and GRPB. Their private data strings have different lengths and contents, so a crossed answer shows up as a wrong length or wrong bytes. I switch tracing off first so the command file doesn't fill with noise. One extra thread and the main thread each loop 300 times. Each pass fetches member 0's private data into a 96-byte buffer and checks that the call returns 1 and the bytes match. Each pass also asks skgxnpstat for the membership bitmap and expects err.code 0 and bitmap[0] equal to 1, so of the members in the bitmap's first byte only member 0 is present. Each thread has its own skgxn_result, buffer and bitmap, and counts its own failures, so the counters are not shared. At the end I expect zero wrong answers, and both skgxndrg calls must succeed, summing to 2. The test needs <thread>.